When a JPEG is only turned or flipped, saving it decodes and re-encodes the picture, so quality is lost every time. Such saves should move the existing blocks and produce the same bytes as the command-line tool's transform. A failed write must never leave a half-written picture behind.

Today this file only writes pictures through WritePictureFile. That function hands a TBitmap to WritePictureAtomically, which encodes it at JPEGSaveQuality. The lossless turn produces a finished JPEG as a QByteArray, and there is no bitmap left to encode. I need a second entry point that puts raw bytes on disk with the same guarantee WritePictureFile gives: the bytes go to a temporary file in the same folder, and that file replaces the target only once it is complete. QSaveFile does this. I turn off its direct-write fallback so it never writes in place. I also raise EFCreateError and EWriteError, the same exception types the header already documents for picture writes, so callers can handle both kinds of save alike.

A short write and a failed commit are both treated as write errors. Error messages show the path with native separators. The header needs the declaration and QByteArray. The window's save path probably still needs a look so it chooses the lossless branch and sets "saved losslessly" on the status line. A test should compare the saved file byte for byte with the tool's output for rotate-left, rotate-right and flip-horizontal.